Several windows each build their toolbar buttons with their own private helper that repeats the same steps: create a tool button, name it, set its geometry, icon and icon size. The main window and the clock window do the same for panels, labels and splitters. The generic window-placement helpers (moving a top-level window, raising it, measuring its outer bounds, reading the primary screen width) sit in the app layer even though they have nothing app-specific in them. I want one shared place for these widget and placement routines, so each window stops re-implementing them and every window builds and places things the same way.

In this album window, the anonymous-namespace makeButton creates a QToolButton and sets its object name, a 25×25 geometry at the given left edge and top 1, an icon loaded from the album glyph resources, and an 18×18 icon size. It then attaches a hint. The main window has a near copy, makeGlyphButton, and the media player has another makeButton. Both of those also set Qt::TabFocus, but the album version never sets a focus policy. B_ZoomClick positions the frame viewer with app::placeWindow, app::outerBounds and app::primaryScreenWidth, then calls app::bringToFront. Those functions only wrap Qt: QGuiApplication, QScreen, a Wayland check, move, raise and activateWindow. They are not about this application's layout rules.

I plan to have each window call one shared tool-button builder with the parent, name, rectangle, icon and icon size. Each window keeps a thin local helper for what is actually its own: the resource path, the fixed top offset, and the hint here. I am renaming that local helper to viewerButton so it no longer reads as the general builder. I am not making one generic helper that takes a resource prefix, because the prefixes, offsets and icon sizes really do differ between windows. Spelling the rectangle out at each call site keeps those differences visible.

The detail that needs care is focus policy. The old album buttons get QToolButton's default focus policy, which is already Qt::TabFocus, the same policy the main window and player buttons set explicitly. Whatever the shared builder does about focus, both sides start from the same policy, so neither side's behaviour changes unless the builder sets something other than Qt::TabFocus. I still need to look at what it sets and decide whether that is acceptable or whether one caller needs to restore its old policy. The other details also have to carry over exactly: the object names, which other code may look up, the top of 1, and the 18×18 icon size.

For placement, I am moving placeWindow, bringToFront, outerBounds, primaryScreenWidth and the Wayland check into the ui layer unchanged. App-specific geometry such as placeBesideAlbum and PlaceBesideMain stays in app and calls into ui. Every other caller of the old app names has to switch over, including the main window's FormCreate, and probably others I still need to search for. Tests should pin down that the album buttons keep their names, geometry and icon size. They should also check that placeWindow still does nothing when the platform name starts with "wayland", and that outerBounds still returns frameGeometry when it differs from geometry and otherwise borrows the frame margins of the shown window.